Log files are listed once, but then each later step (format detection, splitting into ranges, reading) opens them again by name. If a log is rotated, truncated, appended to, removed or rewritten between listing and reading, the import can quietly read a different file, mix in lines from the new one, or produce counts that don't match what was listed. The user is never told. Instead, every read of a log should see the same file that was listed. When that file changed while the import ran, the import should name the change in a warning: it shrank, grew, was modified, was renamed or removed, or its name now belongs to another file.

Today `find_log_sources` opens each candidate only to inspect it. It does `fstat` to check for a regular file and `pread`s two bytes to detect the gzip magic, then closes the descriptor and stores just the path, size and compressed flag. Everything after that reopens by path. That is the source of the problem: the name is the only link between listing and reading, and a rotation or truncation in between swaps the file under us. The open also passes no `O_NONBLOCK`, so a FIFO named by a glob would block in `open` until a writer showed up. That happens before any progress event, so the user could not cancel it.

My plan is to keep the descriptor from the listing open and carry it in `log_source` as a shared `unique_fd`. I'll move the opening into a function, `open_log_source`, that throws "<path>: <reason>" on failure. Other code probably opens single files too, and the tests need the same thing, so `find_log_sources` should call it. It can catch `std::runtime_error` and push `what()` into `unreadable`, which keeps the existing message shape for listing failures. A missing file still reads "<path>: No such file or directory". The non-regular case gets more informative: "a FIFO, not a regular file" and so on, via a small `kind_of`.

I open with `O_NONBLOCK | O_NOCTTY` so FIFOs and terminals can't stall or attach. Once `fstat` confirms a regular file, I clear `O_NONBLOCK` again with `fcntl`. A regular file never blocks, but the readers should not have to reason about the flag. Since the descriptor now lives on, a `POSIX_FADV_SEQUENTIAL` hint is worthwhile. Sharing the fd via `shared_ptr<const unique_fd>` lets several range workers `pread` the same descriptor without dup'ing it. The alternative, remembering device and inode and reopening with a check, would still race and cannot read a file that was removed. Holding the fd can.

To report changes, I record a `file_state` at listing time: device, inode, size and `st_mtim` in nanoseconds. `change_since_listed` re-`fstat`s the descriptor and compares. The order matters. Shrinking is checked first, from the fd itself, because it affects what was actually read. Next comes a `stat` of the name: failure means it was renamed or removed, and a different dev/ino means the name now belongs to another file. That is what a rotation looks like, even though the old inode we hold is unchanged. Growth comes after that, and a bare mtime difference last. An empty string means unchanged. A failing `fstat` returns the errno text.

Elsewhere, `line_reader` has to take a `log_source` rather than a path in `read_plain`, `read_gzip` and `read_at`, and `split_points` should take the source instead of path plus size. The parser needs to call `change_since_listed` after reading and raise the warning. Those call sites still need a look so that nothing else reopens by name.

Tests should pin down the missing-file message from `open_log_source` directly. A parser test should change the log at the first progress event and check both the request count and the warning text. The cases are rotated (old lines only, including a large file read in ranges by several workers), cut in half (only the remaining lines counted, "shrank from X to Y bytes"), appended to (original count, "grew"), removed (still read, "renamed or removed") and mtime shifted ("modified"). A cut gzip stream is another case worth covering: lines before the cut should be handed over and then the read should fail.